The prediction pipeline checks the request itself: each entry point parses and checks the period, window days and history months, and turns a bad request into a failure answer. Other code, such as choosing which saved datasets a run may read, parses the same dates again. The three entry points also repeat a long list of loose arguments. I want the request checked once, before any work, with the computation running only on checked settings through a single entry point. A refused request should still give the same failure answer as today.

Right now the pipeline has three public entry points: one that extracts the claims files itself, one that takes an extraction already made plus stored events where they lie, and one that takes stored events as columns. Each begins with `validate_request`. It parses and trims the two dates, rejects an end before the start, rejects window days over 30, and accepts only history months of 1, 3 or 6. On the first failure it returns a `PredictionRun` built by `validation_failure`. After that, `run_validated` or `run_over_columns` receives the raw `InventoryPredictionRequest` together with a `ValidatedPeriod`, the optional `DrugMaster`, the secret key, the app version and both approved correction tables, and it forwards all but the drug master to `finish_run`.

The cause is that checking a request and computing from it are tangled together. The caller that decides which datasets to read, `datasets_the_run_may_take`, has to reparse the dates and quietly return nothing when they are bad. That happens only because validation comes later, inside the pipeline. The pipeline itself needs very little of the request: the period, the window, the history months and the cycle-learning flag. Of the drug master it needs only whether one is set, and of the file paths only how many there are.

So I am splitting the work in two. One value carries the checked settings, a `PredictionSettings` produced by `prediction_settings`. The other is a small `PredictionInputs` aggregate holding the file count, a drug-master flag, the key, the version and references to the corrections. A refusal becomes its own answer through `refused_prediction`. A single `build_prediction_response` picks the column path or the in-place path from a `SavedEvents` variant. I could have kept the template with an extract callback, but only the self-extracting entry point read the claims files through it. Making every caller hand in the extraction is simpler, and the command already does that. The self-extracting entry point goes away, and tests get a `run_request_over` helper that runs a request the same way a command does.

The failure answer has to stay exactly as it is today. For a bad period, the summary now echoes the raw start and end texts. For window or history-months failures it echoes the formatted dates. The window and history values always come from the request. The refusal therefore has to carry the texts and values as the old failure had them, and I need to check that `prediction_settings` fills them in that way and keeps the same first-failure order and messages. In the command, the refusal branch has to come before the column branch, so a refused request reads no datasets. For bad dates that matches today's behaviour, where `datasets_the_run_may_take` returned nothing for them. `app_version` becomes a `string_view`, so it is converted back to a `std::string` for `aggregate_predictions`.

Several other places change along with this. `aggregate_predictions` and `predict_held_events_with_cycle` take the settings in place of the request, and `aggregate_predictions` drops its separate dates. The window fields are read from `settings.window`. `add_history_range_warnings` takes only the history months. `datasets_the_run_may_take` takes settings and drops its own parsing. The header declares the new structs and includes the settings header and `<variant>`. Every caller of the three old functions, including tests, probably needs to move to the new entry point or to the test helper.

Tests should pin down a few things. For each of the three kinds of refusal, the summary must match today's: the error code and message, the error count of one, the raw or formatted dates as described above, and the window and history values. An invalid request must not trigger any dataset reads. A valid request run over columns and over the same stored events in place must still give identical answers. The drug-master warning must still appear when there is no master and at least one file is selected.